A window can open larger than the screen it lands on, with parts of it out of reach. Fitting onto the screen applies today only when a window asks for it, and only when its state is actually restored from an ini file. Fitting should be the default, and a window should be able to opt out. It should also apply to a window's first size when there is no ini file or the window state is inactive.

Today `restore()` returns straight away when `active_` is false or `iniFile_` is empty, so nothing is fitted in those cases. When the ini file exists but holds no placement, the else branch fits the window's own geometry onto `window_->screen()->availableGeometry()`, but only if `fitToScreen_` is set, and that flag defaults to false. If `WA_Moved` is set, meaning the window placed itself, it gets the fitted rectangle; otherwise it is only resized and the window manager places it. I want that same first-size fitting on the early-return path too, so I am moving the branch into a private `fitFirstSize()`. It returns early when fitting is off or there is no screen, and both call sites use it. Copying the block would leave two copies that could drift apart.

In the header, `fitToScreen_` now defaults to true, and the comment on `setFitToScreen` needs to say so: on unless the window turns it off, and applied even when nothing is restored. The tests change with it. The placement test now opts out with `setFitToScreen(false)` instead of opting in. The first-size test should run three cases (with an ini file, with the ini file cleared, and with the state inactive), each both self-placed and WM-placed, and check that the frame geometry lies within the available area.